When the emitter finishes, its own diagnostics are copied onto the end of the caller's collector whenever the caller already holds entries, which is the normal case after the front end has run. On large inputs this is a full second copy of every emitter diagnostic at the very end, and it adds to peak memory. The emitter's entries should land after the caller's with no final copy. If emission throws partway, the caller's collector should be left exactly as it was before the call.

Right now `emit` runs `emit_fn_like` into the emitter's own collector. Then it moves that vector into `collector.data()` only when the caller's vector is empty. Otherwise it inserts the whole range onto the end. After the front end there is almost always something already there, so we pay the copy. Both collectors filter by the same Config, so no entry needs rechecking. My plan is to lend the caller's vector to the emitter first and let it append in place. A return-to-owner step then moves it back. It must run on every exit, exceptions included, so it belongs in a small RAII struct's destructor rather than after the call. Guarding with try/catch plus rethrow would also work, but a destructor covers both the normal and the error path with one code path.

The destructor truncates to a `kept` count before moving back, clamped to the borrowed vector's current size with `std::min`. `kept` starts as the caller's original size. It is raised to the full emitter size only after `into_bytes` succeeds, so a throw leaves exactly the caller's entries. I need `<algorithm>` for `std::min`. One test should pin this down: push a diagnostic, build a tree that makes the emitter report something and then throw `InternalError`, and check the collector holds only the original entry. The benchmark should also count only entries past the front end's.